When the event server answers the objects request with an error that carries no text, the operator sees the failure with no reason at all, only a code. Instead, the operator should read a short explanation in words ("The event server gave no reason"), in the language chosen in the program (Portuguese for pt_BR), shown before the code, so the message is understandable.

Today the objects-fetch failure probably passes on whatever text the event server put in its error reply. That works for refusals like "Not signed in", which the existing test checks as "fetchObjectsFailed: Not signed in\nCode: 0". But when the reply has an empty text, the line likely reads "fetchObjectsFailed: " followed directly by the code, which tells the operator nothing. I want the failure path to put in a fixed phrase whenever the server's text is empty. The phrase goes through the translation machinery and is looked up when the failure happens, not kept from startup, so that a change of locale through I18n::changeLocale takes effect at once. The pt_BR catalogue also needs the Portuguese phrase, "O servidor de eventos não informou o motivo"; without it the test fails for that locale. Whether text made only of whitespace should count as empty still needs a look.

The test signs in, then tells the fake server to fail USER_OBJ_GET with an empty error. For each locale it switches the language, clears the log and fetches objects. It waits for a fetchObjectsFailed entry and checks that the entry starts with the expected words followed by "\nCode: ". It leaves the code value unchecked, since what matters is the words. At the end it sets the locale back to en_US so that later tests are unaffected.